The "unplaced player" position (-30, -30, -1) is defined in several places. The world model's source file has a private copy, the oppmodel utility header has its own `kFiller`, and the world model header's player-entry helper writes the literal out again. Nothing makes these agree, so if someone edits one copy, the world model and the opponent model stop recognising each other's filler entries without any error. I want a single definition of this sentinel, owned by the world model, that every producer and consumer of player positions shares.

Right now the world model fills a player slot it could not place with a `kFiller` constant. That constant sits in an anonymous namespace in its source file, and `UpdatePlayerPos` pushes it into both the local and world lists. Separately, `PlayerEntry` in the world model header builds `salt::Vector3f(-30, -30, -1)` inline for indices outside the vector. The oppmodel utility header then declares its own `oppmodel::kFiller` with the same three numbers. `Entry` returns it for short lists, and every `OppModel` query returns it when there is no world model: `GetOppNearPos`, `GetMateNearPos`, `GetMateNearLine`, `GetOppNearBall`, `GetOppForwardPos` and `GetOppGoaliePos`. The three `GetMate*NearBallPos` functions return its `XY` projection instead. The nearest-player searches also start their `result` from it.

The values agree today only because three copies happen to match, and the file itself reports no bug. The risk is drift. The opponent model treats whatever the world model wrote for a missing player as an ordinary position. If the two sentinels ever differ, a downstream comparison against the filler, or a check of "is this the filler coordinate", would quietly fail.

The world model is the producer, so it should own the value. I will declare `kPlayerFiller` at namespace scope in the world model header, next to the class, with a comment saying it is the position of a player that cannot be placed in a cycle. `PlayerEntry` will return it, and I will delete the anonymous-namespace copy in the source file and use `kPlayerFiller` in `UpdatePlayerPos`. The oppmodel utility header will drop its own constant and include the world model header. `Entry` and the `OppModel` functions will then refer to `kPlayerFiller`. The other option the code suggests is to keep `kFiller` in the oppmodel header and have the world model include that. I'd rather not, because it would make the core world model depend on a consumer's utility header, which is the wrong direction. Renaming it to `kPlayerFiller` also makes the meaning clear at global scope, where a bare "filler" would be vague.

One detail to watch is that a namespace-scope `const` in a header has internal linkage. Each translation unit therefore gets its own copy, which is fine for a small value type and avoids ODR trouble. Another is that the oppmodel header now pulls in the full world model header. That probably adds compile cost and could create an include cycle if the world model ever includes oppmodel code, so I should check the include graph. Any other file that used `oppmodel::kFiller` will stop compiling until it is updated. That is useful, because it finds every user. I should search for remaining references, and for other inline (-30, -30, -1) literals outside the files I am touching.

Behaviour stays the same. The value is identical, so every early-return path and every filled list slot produces exactly what it does today. The `XY` projections still give (-30, -30), and the nearest-search initial `result` still starts at the same point.

A test should check that `Entry` on a short list equals `kPlayerFiller`, and that an `OppModel` with a null world model returns `kPlayerFiller` from, for example, `GetOppNearBall`, and its `XY` from `GetMateMostNearBallPos`. Where it is reachable, it should also check that an unplaced slot written by `UpdatePlayerPos` compares equal to the same constant that the opponent model uses.